The benchmark programs each lean on a shared paired-measurement helper that offers only a median summary. Its report line gives a ratio but does not say which side is the baseline. The operation benchmark in particular should state plainly that its baseline is the plain SQLite C API. It should also take its timing and median helpers from one shared support home, so that every benchmark measures and reports rounds the same way. The goal is output that can be read and compared without opening the source.

Right now this benchmark includes "../Pares.h". It times each side with the free function msDesde. It pairs rounds through medirPares into a Pares object and prints with p.imprimir, passing a label and a threshold of 3.0. The password-verification median comes from Pares::mediana. The grid benchmark uses the same helper, so the change has to reach both of them, and probably any other benchmark that includes Pares.h.

I'm moving both to "../support/Rondas.h" and using the Rondas namespace throughout. Timing becomes Rondas::msDesde. Pairing goes through Rondas::pareadasMedidas, which fills a Rondas::Resultado. Printing is a free Rondas::imprimir that takes the label, the round count, the result and the threshold. It also takes an optional baseline description, and here that is "plain SQLite C API (baseline)". The grid benchmark leaves that argument out, so it has to stay optional. I also need to check what imprimir prints when it is absent.

I'm replacing the median with Rondas::cuantil(claves, 0.5) rather than keeping a dedicated median function. One quantile routine can then serve both the median and any spread figures the printer wants to show.

The -1 sentinel from the lambdas must still make pairing fail, so that ok is false and the program exits with 1. The warm-up calls to base() and operacion() stay before the measurement.

A check should confirm a few things. cuantil at 0.5 matches the old median for both odd and even sample counts. A -1 in any round is still rejected. The printed line names the baseline when one is supplied.